A stop the converter did not take is held until something sends it again. It goes out at a reopen after an unplug. But if the converter stays connected and only its echo was missed, the stop waits for other traffic. After a show has stopped there may be none, so the stop never arrives. Held stops should go out again by themselves.

Today ExecutePass only acts on held stops through RecoverConnection. That runs when BackgroundRead reports a dead handle, and after the reopen it announces the stops that went out: OnFrameSent and OnFrameTaken for each. When the converter is still connected but its echo was missed, the handle is fine. The stops sit in undelivered_ until some other exchange carries them, and once the show has stopped nothing may ever do so. I'll add a retry step that runs on healthy passes. It does nothing while undeliveredCount_ is zero. It is throttled to kReopenIntervalMs by an undeliveredTriedAt_ timestamp that only the engine thread touches. It uses try_to_lock on portLock_ so it never blocks behind somebody's exchange, and it skips the attempt while Polling is off, as during Identify. The OnFrameSent and OnFrameTaken loop moves into a shared AnnounceSentStops, so both paths report sent stops the same way on the user-interface thread.

The existing test should become parameterized over two cases: unplugging the converter, and turning its echo off. Each case checks that three stops are held, that pressing stop again does not duplicate them, and that after the fault is mended the passes deliver exactly three frames in order, with OnFrameTaken matching them.